The main window receives about fifteen separate callbacks from the core through its context structure, covering the OSD, the version title, file drops, command-line switches, key bindings, the ending mark, the CPU meter, volume, monitor power and drives. Each one can be unset, so nearly every use in the window first checks that it exists. The result is noisy, and a forgotten check becomes a crash. The program's side should be one coherent interface with sensible answers when nothing is provided. That way a window with no program behind it, such as in a test, or with only part of one, still behaves.

Today TMainContext carries a long run of std::function members: osd, versionTitle, openFiles, dropFiles, fullScreenSwitch, commandHint, measureDuration, keyCommand, endingMark, cpuReading, switchValue, setMainVolume, monitorPower, commandKey, drives and versionText. TCore::WireMainWindow fills them with lambdas over itself. The window guards every call. ApplyVolume checks setMainVolume before calling it. ShowAspect returns early when osd is empty. Tick tests endingMark and cpuReading, and ApplyCommandLineView returns early without switchValue. WindowKey checks monitorPower and falls back to 0 for keyCommand. The null checks are the "none" answer written again at each call site, and cpuReading's emptiness doubles as the signal that there is no meter.

I want a single host interface, IMainWindowHost, whose base methods are not pure. Each one returns what a program without that service would. ShowOsd does nothing, VersionTitle and VersionText return an empty string, FullScreenSwitch is false, KeyCommand is 0, EndingMark is {0, 0}, CpuReading is std::nullopt, and Drives is empty. TMainContext then holds only an IMainWindowHost* host, null by default. A private Host() accessor returns the context's host, or a base instance when there is none. Call sites become plain calls. A struct of function objects with default lambdas would also cut the checks, but an interface groups the program's side in one place. The core can then implement it in one class, TCoreWindowHost, that holds a TCore&. A partial implementer overrides only what it has.

The CPU meter needs care. Its emptiness used to mean "no meter". Now CpuReading returns an optional, and Tick updates meterShown_ only when a reading is present. The core returns nullopt when cpu_ is null. The ending-mark check in Tick still needs ctx_.playlist, so that condition stays while the endingMark test goes. ShowZoom still needs ctx_.models. In ApplyCommandLineView, losing the early return means ZOOM and RATIO are parsed from empty strings when there is no host. ParseRatioText should reject an empty string, which probably holds, but I need to confirm it.

MeasuresDurations is new and separates "the grid doesn't measure" from "this file has no duration". Before, an unset measureDuration meant that. The playlist grid code that looked at measureDuration, and also commandHint, commandKey, drives, versionText, openFiles and dropFiles, lives elsewhere and must move to Host() too. I still need to find each of those call sites. CommandHint in the core composes the name and the key, and ends with the key in parentheses when one is bound. Drives has a side effect: it stores menuVolumes_ so that the menu item's index maps back to the volume it showed. That belongs on the core side, not the interface.

Lifetime matters. The core keeps the host in windowHost_, created in WireMainWindow, and it must outlive the window. I should check the destruction order in TCore. WireMainWindow also creates cpu_, screenSaver_ and displayModes_ at that point. Because the default host is a shared base object, Host() can be const and return a non-const reference.

Tests should construct the window with a default TMainContext and drive the affected paths to show nothing crashes. That means volume changes, aspect and zoom OSD, the Ctrl+Alt+Shift+F1/F2 keys, a tick with a file open, and the command-line view. A fake host overriding only CpuReading should move the meter. Without it the meter should stay untouched. A fake EndingMark with a reached mark should advance the playlist. A fake KeyCommand should route a key to its command, and the F2 key should call MonitorPower(true).